The folder scan keeps its own buffers and wants to read plain files directly instead of going through ReadFileContent. Today it has no reliable way to know which files ReadFileContent would simply hand back as raw bytes, or what size limit applies to them. So it either duplicates the extension list and the limit or calls the extractor for everything. I want the set of types read as raw bytes, and the size cap for them, to be defined in one shared place. The scan and readByType should then never disagree about how a given file is read.

Right now readByType decides the type by calling upperExtension and working through the branches: .DOC, .DOCX, .PDF, .XLS, .EML, .PPT and .RTF each get their own reader. Anything that reaches the end falls back to readPlainFile, which reads up to a 10,000,000-byte limit. That limit lives as kPlainReadLimit inside the anonymous namespace, so no caller can use it. The "which types are raw" rule is only implicit in the order of the if-chain. A caller that wants to read raw files itself would have to copy both.

I'll add an explicit list of the seven reader types and a readsRawBytes(path) predicate over upperExtension. readByType will check it first and call readPlainFile when it is true. This makes the predicate the real dispatch point, not a second copy that could drift. The final fallthrough then returns empty, which in practice is unreachable for the listed types. I'll leave a comment that a new reader must also go into the list. kPlainReadLimit moves to the header as an int64_t constexpr so the scan can size its reads the same way. readPlainFile casts it to off_t for readBounded. The predicate is declared in the header too.

Edge cases the test should cover: upper- and lower-case extensions, a file with no extension, multi-dot names like a.tar.gz, and look-alikes such as .xlsx, .pptx and .odt, which have no reader of their own and so stay raw. The test should assert, for each name, that readsRawBytes is true exactly when ReadFileContent returns the bytes unchanged. The content needs non-text bytes so the document readers would not return it as-is. It should also assert that more than a few of the names count as raw.